PDFs that come from ordinary office programs, which write compressed content streams and use the standard PDF fonts, are not archived properly: the stored page images probably come out blank or without their text. Such a document should be rendered like our own PDFs, one A4 page image per page at the usual size, with the text visible, including German umlauts and ß. Users archive invoices and estimates from such programs, so their pages must be readable.

The archive tests so far exercise PDFs whose pages are mostly images, such as those from our own conversion, so the rasterizer is apparently only proven on that kind of input. A document that draws real text through a compressed content stream with a standard font like Helvetica-Bold probably does not decode the stream or map the font, and the stored JPEG ends up without the text. I still need to check in the renderer where compressed streams are inflated and how the base-14 fonts are resolved, and fix whichever part drops the glyphs, rather than special-casing one writer's output.

To pin this down I want a test that does not depend on a checked-in fixture. The project's PDF writing in platform/pdf/pdfdocument.h goes through libharu, which compresses streams and uses standard fonts just as many office programs do, so I can create an A4 page, set a large heading in Helvetica-Bold with "\xfc\xdf" appended to cover non-ASCII characters, save it into the docs folder and add it. The test asserts exactly one page is stored, that Kalkulationpdf-001.jpg is about 1240 by 1754 pixels within 2, that the top 300 rows contain more than 2000 pixels with gray below 64, the heading's letters, and that a point low on the page at (600, 1500) stays pure white, so an all-black or smeared render does not pass.